The header and line writers for the transfer file each keep a hidden, process-wide cache of where their fields sit in the source recordset. Every caller shares that cache: concurrent exports, tests on different connections, and successive sessions all read and overwrite the same state, and it survives from one export to the next. Each export should own its field lookups, so independent exports cannot disturb each other. Fields should still be found by name once per export, not on every row, and the lines written must stay exactly as they are now.

Right now `LineaCabecera` and `LineaRenglon` are free functions, and each has a function-local `static Posiciones`. `Posiciones::De` compares the recordset's column names against what it last saw, and the vector's size against the number of columns asked for. It rebuilds the index vector with `rs.Indice` only when they differ, and returns a reference into its own member. `Linea` then indexes through that reference for every column. The caching itself is sound. The trouble is where it lives: a static is shared by every export, every connection and every test in the process. Two callers writing lines at once mutate the same vectors, and a reference handed to one caller can be reassigned by another while it is still in use.

I want to make the cache explicit state owned by whoever writes a file. I'll reduce `Posiciones` to a plain struct, `PosicionesDeCampos`, holding the seen columns and the positions. The lookup becomes a free function over it with the same invalidation rule, so behaviour per writer stays identical. A small class, `LineasDelArchivo`, holds the regional configuration by reference plus one cache for headers and one for lines. `Cabecera` and `Renglon` replace the two free functions. The `Encabezado` strings can stay static, since they are immutable once built. I considered two other fixes. `thread_local` keeps the state hidden and still carries it across exports on the same thread. A mutex serializes writers and keeps the sharing. Dropping the cache would mean a by-name lookup for every field on every row, which is what the cache exists to avoid.

Callers have to change. `Exportacion` gets a `LineasDelArchivo` member built from `sesion.Sistema().regional`, and `EscribirPedido` uses it for the header and each line. The test helper that took a function pointer now takes a pointer to member and makes one writer per query. The ODBC test uses one writer across both queries, which is fine because headers and lines have separate caches. The stored reference to the regional configuration must not outlive the system object. In `Exportacion` it lives alongside `sistema_`, so that holds. The header needs `<vector>` and `<cstddef>` now.

A test should check that the lines come out the same as before for both kinds of row. It should also show that one writer reused over recordsets whose column order differs recomputes positions and still writes correct values. Ideally it would also show that two writers used side by side don't affect each other.